When one channel's instrument is picked from its own list, the list for all channels should no longer seem to name a single instrument. Instead it should show "Mixed instruments", and keyboard focus should return to the window rather than move on to the next control. Reopening a channel's list should start at that channel's own instrument. Choosing from the all-channels list should still set all sixteen channels and then name that instrument. The window must not claim a sound that is not actually in force.

The per-channel list (combo4) opens when a channel's label such as "Label4(2)" is clicked. Choosing 27 there sends program change 0xC2 27, and the label then reads "27". What happens to the shared "ComboPatch" list after that is not yet covered, and it probably still names whatever it held before. I want it to show no index at all: currentIndex -1 with the placeholder text "Mixed instruments". That seems better than picking one channel's instrument to show, because no single entry is true once the channels differ. Focus should go back to form->centralWidget() so a keypress does not land on a neighbouring control. Combo4 is shared by every channel, so each time it opens it has to be set from the clicked channel's own instrument: 27 for channel 2, 25 for channel 3, and not the last choice made.

Edge cases need a look. Re-choosing 25 on a channel already at 25 should be harmless. Choosing 30 from ComboPatch must set all sixteen labels to "30", and the list must then name item 30 again, so its placeholder state has to clear once the channels agree. The final part of the test, where clicking elsewhere closes the list, now runs after extra program changes have been sent. Its count comparison against the earlier total no longer holds, so I drop it and instead expect label 5 to read "30".